Rebuilding the contact search data is slower than it needs to be on large contact files, and the delay is felt mostly at startup. The Treatment and Gender choice lists get one entry per contact before sorting, even though contacts share only a handful of distinct values. The search index and its cache grow one record at a time. The rebuild should do work in proportion to what it actually produces, so it stays quick as the file grows. The lists, the group names and the index must come out exactly as they do now.

Right now, when the snapshots are rebuilt, the callback appends every contact's Treatment, and every contact's folded Gender, to the sorted lists as unsorted entries, and each list is sorted once at the end. With thousands of contacts and only a few distinct values, the sort runs over a list as long as the contact table. I want each distinct value to reach its list once. I will keep a local QSet per list next to the callback and append only when the insert actually grows the set. The Gender value is folded before the check, so values that fold alike collapse into one entry, as the folding already intends. Empty values still arrive, but only once per list, not once per contact. For this to work the callback has to capture the local sets, so it becomes a by-reference lambda. That holds only if RebuildSnapshots calls it synchronously and does not keep it, which is probably the case but still needs a look.

In BuildSearchIndex the loop adds one entry per NamesGroups record, so I can reserve m_index and cache up front from recordCount(). The index type gains a reserve for this, and the snapshot index takes the same treatment in its own rebuild. I leave the loop itself alone.

In addToLists, the prefix tests take left(6) and left(9) and compare them case-insensitively. startsWith with Qt::CaseInsensitive means the same thing and makes no temporary string. A group shorter than the prefix fails both forms in the same way. The mid(7) slice after the "GROUP:" prefix stays as it is.

A test should check that the Treatment and Gender lists hold the same distinct sorted values as before, including when the data has many duplicates and case variants that fold alike. It should also check that "group:" and "Veltrano:" prefixes in any case still land in GroupNames, and that a group string shorter than either prefix is ignored.